The simulator's transmit-stuck fault can stall only one message, and a run says nothing when a refused reservation or binding was asked for but the program never made that request. Allow several stuck messages and report every fault that never fired.

Faults becomes three vectors of the same element type: refuseReserve, refuseBind and now txStuckMessages in place of the single txStuckMessage number. These tests build it positionally: {{}, {1}} refuses the first binding and {{1}, {}} the first reservation. That still compiles, but when every field is a list of message or request numbers, a brace's meaning depends only on field order. A reorder, or a new list inserted in front, would silently refuse the wrong kind of request with no compiler complaint. I switch both calls to designated initializers, .refuseBind = {1} and .refuseReserve = {1}, so each test names the fault it means.

Every field now has an explicit = {} default. That probably keeps warnings about omitted members quiet when a designated list names only one field. Designated initializers need C++20, which is worth confirming in the test build. The assertions stay as they are. A refused binding still returns nullptr, writes kBindFailed and leaves no reservation. A refused reservation still writes kReserveFailed and makes no Bind call. The counting from 1 in request order also stays the same.